The top bar only holds the preset name as a string, with nothing shown or clickable in the preset selector's layout place. The name should appear there, and clicking it should open the preset browser, so users can see and reach presets from the top strip.

Today TopBar keeps a plain std::string presetName, defaulting to "patch", and getPresetName returns it. Only the menu and save buttons are real components. refreshFromState presumably writes the name into that string, so nothing on screen shows it. I want a real selector component in its slot that shows the current name and, when clicked, opens the browser. The browser should then ask the database again.

I will give TopBar a PatchSelector member and drop the string. getPresetName then forwards to the selector, so callers such as the editor test that checks "Slow Vowels" keep working. I could have kept the string and mirrored it into a label, but that leaves two copies that can drift apart. I also add getPresetSelector so the editor can wire up the click and tests can reach it. refreshFromState and resized still need a look, so that they push the name into the selector and place it. The tests should pin down that a loaded state shows its name in the selector and that clicking the name opens the browser.